The engine tests keep two separate lists of processing paths. The sound-reference test has its own list of parameter sets in a fixed order. The processor stability and in-place tests have a second list that has drifted from the first, with different values and names. Each file also carries its own helper for applying parameters. I want one shared definition of the processing paths that every engine test uses, so that adding or changing a path lands everywhere. It must keep the recorded reference order and keep any extra cases a test needs on top of it.

Right now the sound-reference test defines `Params`, `Path` (a name, a parameter list, a mono flag and a sample rate), the band presets `kBands` and `kCleanBands`, a `With` helper that appends extra parameters, and `Paths()`. `Paths()` lists the paths in the order of the recorded reference, from "defaults" through "mono program bands" to a "96 kHz hq dynamic" case. The processor test defines its own `Params`, a narrower `Config` with no mono flag or rate, a `Configs()` list with different values, and its own `Apply`. So the two suites exercise overlapping but inconsistent sets of paths. A path added to one is easily forgotten in the other.

The shared test header already holds `Harness` inside `kyr::test`, and the processor test includes it. That makes it the natural home. I'll move `Params`, `Path`, the two presets, `With`, `Paths()` and `Apply` there. The header needs `<utility>` for `std::pair`, which the processor test will then no longer need to include directly. Because these now live in a header, the constants and functions become `inline` so that several translation units can include them. `Paths()` keeps its function-local static, so the vector is built once.

I'm not keeping `Config` as a second type. `Path` is a superset of it, and the defaulted `mono` and `fs` fields mean a two-field initializer still works. The processor test's `Configs()` can become a lambda-initialized static. It copies `Paths()` and appends the two cases that the recorded set lacks: "hq six", which covers the first-order filter slopes, and "clean bypass", which covers Clean under Bypass. I'm not adding those two to `Paths()` itself, because that list's order and contents define the recorded reference. Growing it would mean re-recording the reference for no intended change of sound.

The path values must be carried over exactly as the sound-reference test has them, in the same order, or the reference comparison breaks. Any loop in the processor test that iterates `Configs()` will now also see `mono` and `fs`. Those loops probably still ignore these fields, so I need to check each one and decide whether it should honour them. The processor test's own copy of `Apply` and its local types go away. It reaches the shared ones through `using namespace test`. The sound-reference file sits in an anonymous namespace under `kyr`, so it needs a using-declaration or qualification to reach `test::Paths` and the rest, which I still need to check.

For verification, the reference test passing unchanged is the key check. It proves the shared `Paths()` reproduces the recorded order and values to within the 1e-7 tolerance. The processor's stability and in-place tests should then pass over the union of recorded paths and the two extras. That shows the larger shared set keeps everything finite.